The test fixtures write their logs and level files into fixed folders under the system temp directory. These names collide when runs or tests overlap, and the folders are never cleaned up. Each test should get a scratch folder of its own, removed when the test passes and kept when it fails so its files can be inspected.

In the LevelFile fixture, `dir` is `temp_directory_path() / "zv_test_level_file"`, a single fixed name shared by every test in the suite and by any parallel run. SetUp creates it, but nothing removes it afterwards. The other fixtures (LevelLoad, PlayRules, ScreenEffects and the rest) follow the same pattern with their own hard-coded names. DrawTest and ContentEngine each build a per-test name by hand from the suite name and test name, and ContentEngine also appends `getpid()`. Copying that logic into every fixture would duplicate it again, so I'd rather have one shared helper in a header that all the test files use.

LevelFile then sets `dir` from that helper and gets a TearDown that calls `remove_all` only when `!HasFailure()`. A passing test leaves nothing behind, and a failing one keeps the files that explain why. The render-log environment is not tied to a single test, so it needs an explicit name and should check the whole unit test's `Failed()` instead. The thing to check is that two tests in the same suite receive different folders.